Test pictures currently land in many places: build/gallery, the bare build folder, a qvadmin subfolder, test-output/gdi, or temp. Each test builds its own path from QV_BUILD_DIR with slightly different rules. The pictures should all go to one renders/ folder in the build folder, named by what drew them, so they are easy to find and compare.

In this header, GalleryFolder reads QV_BUILD_DIR and falls back to the temp directory. It then appends /gallery, creates the folder, and hands callers a folder that they join names onto. The other tests each repeat some version of the same logic. Some add a subfolder and some only a prefix. Some create the folder and some do not. So the pictures are scattered, and the fallback behaviour differs from test to test. I want one helper, rt::TestRenderPath, that owns the location and the folder creation. Each test then only chooses a filename prefix. Here I replace GalleryFolder with GalleryPath(name), which returns display-<name>.png. The prefix keeps these pictures apart from the html-, msgbox-, gdi- and gallery- ones in the same flat folder.

Callers of GalleryFolder in this test suite still need a look, because they probably join "/something.png" onto the folder and must switch to GalleryPath. I also need to check whether the <filesystem> and <cstdlib> includes are still needed here. A test should confirm that a saved picture lands under renders/ and can be read back.